The run-log tests start child processes by hand with fork, waitpid and setrlimit. The full-disk helper and the helper that starts several writers at once both wait on their children with no time limit. A child that hangs therefore hangs the whole test binary instead of failing one test. The same hand-rolled process code also appears in other test files. I want these tests to use the shared child-process support the other test helpers are moving to. A stuck child should end as a test failure after a bounded wait, and the tests should check what they checked before.

Right now `WithFullDisk` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child, runs `work`, and calls `_exit` with its result. The parent does a bare `waitpid`. It returns the child's exit status, or 99 if the child did not exit normally. `RunTogether` forks `count` children that each block on a pipe read before running `work(i)`. Closing both pipe ends releases them, and then the parent calls `waitpid` on each with no deadline. Any child that deadlocks on a log lock or never returns leaves the test runner stuck for good.

The other test support code (`OtherNode`, the pty harness, the console tests) is moving onto `testing::Child` and its related types. I'll use the same thing here rather than add a timeout loop around `waitpid` in this file. `Child::Fork` takes the work function, a `ChildLimits` and an error string. Setting `file_size_bytes` on the limits stands in for the manual `setrlimit`. I expect the helper also handles SIGXFSZ, but I still need to check that, because the full-disk test depends on writes failing instead of the child being killed. Waiting goes through `WaitForEnd(kChildDeadlineMs)`, with a single constant of 60000 ms for any child in these tests. `Result()` gives a signal and an exit code.

The return values need care. `WithFullDisk` keeps 99 for a child ended by a signal and adds 98 for a fork that failed or a child that missed the deadline. The caller compares exit codes, so either one shows up as a plain mismatch. In `RunTogether` a failed fork leaves a null entry in the vector. The chain of `&&` checks the pointer before calling `WaitForEnd`, so a null just makes `all_ok` false.

The lambda in `RunTogether` captures `go`, `work` and `i` by reference. That is fine only if `Child::Fork` runs the function inside the forked child before returning and never keeps it for later. The `OtherNode` change relies on the same thing, but I should still confirm it in program_run. When a `Child` is destroyed, the unique_ptr kills and reaps it if it is still running. A timed-out child therefore doesn't outlive the test, and I don't need to clean it up myself.

The includes change to match. `sys/resource.h`, `sys/wait.h` and `csignal` go, and `memory` and the program_run header come in. `unistd.h` stays for `pipe`, `read` and `close`. The existing full-disk and concurrent-writer tests already pin the behaviour. They must still see the full-disk child hit its file-size limit and report through its exit code, and all the concurrent writers exit 0. A hung child should now fail the test within the deadline rather than block it.